The certificate warnings at login are hard to act on. When a trusted server's key has changed, the dialog shows the old and new keys as raw pin strings. They cannot be compared with the fingerprint shown elsewhere, and the warning has no heading of its own. The fingerprint line on the unknown-issuer dialog is long, and neither dialog says clearly which host and port it is about.

Both keys should read as SHA-256 fingerprints. Each should fit whole on first opening, be selectable, and have Cancel as the only default. The password must also never be written to the settings file, and that file must be readable only by its owner.

Today the tests accept the changed-key dialog showing the stored pin and the offered pin exactly as stored, in the "sha256:" plus base64 form. The unknown-issuer dialog's "SHA-256 fingerprint" field is only checked to be 95 characters long, which is 32 hex pairs joined by colons on one line. Neither dialog's heading is checked. So a user looking at a changed key sees two base64 strings. They cannot match these against the colon-separated hex that every other certificate view uses. Nothing in the tests stops the heading from being generic or the library's own "unknown error code" text from showing up.

I want one format everywhere. The fingerprint becomes 16 hex pairs, a colon, a line break, then the other 16 pairs. The Trusted key and Offered key fields use the same format. The pin and the fingerprint encode the same 32 bytes, so I give CCertificateDlg a static PinFingerprint that decodes the pin's base64 and prints the bytes as hex pairs. The test can then check both fields against it with the line break stripped. I could keep showing base64 for pins and add hex next to it, but two notations for one key defeat the comparison by eye. To pin the decoding itself I use a known pin whose bytes are 00 through 1F and expect the exact hex string.

The break matters for display. The label must be shown whole the first time the dialog opens, so the test compares its width and height against its sizeHint and checks that the label is selectable by mouse. The unknown-issuer heading names the host and port: "The certificate of 127.0.0.1:<port> could not be verified." The changed-key case gets its own heading, "The server's key has changed since you trusted it". It should also not surface any label containing "unknown error code". For defaults, I collect every QPushButton that is default or autoDefault and expect only Cancel. Push buttons in a dialog are autoDefault by default, so that check also catches Enter going to the wrong button.

The status-bar lock tooltip is probably becoming rich text. So the regex about TLS version, cipher, certificate and identity should run on ToolTipPlainText from platform/qt/PlainText.h, not on the raw tooltip string.

The new profile test wraps a real CQtProfile over a file in a QTemporaryDir. It looks in the file after every WriteProfileString and WriteProfileInt, so a password that passes through the file and is later overwritten is still caught. It searches for the password in the clear and as base64 without trailing "=", and records which key's write left it there. Then it drives a real login through DriveNextLoginSheet with no encryption. It checks the file after the first login, after OnCloseSession, and after ExitInstance and the app's destruction. It also checks the file's permissions with the user bits masked out, expecting exactly ReadOwner and WriteOwner. The leak message streams m_leaks.front(), which gtest evaluates only when the expectation fails, so the list is non-empty then. The test must restore m_services.m_profile at the end so later tests are unaffected.

The dialog itself still needs the work. That means the heading label and its accessor, the hex line break, making the fingerprint labels selectable and fully sized, a separate heading and reason path for a changed key, and dropping the library error text there. The settings writer needs a look too, to be sure the password is never stored and the file is created with owner-only permissions.